Two pages each build their own spin boxes with near-identical private helpers that set the object name, geometry, range and value. Spin boxes should be created the same shared way as labels, radio buttons and the other page controls, so new pages stop duplicating this setup.

The shared control-building file already offers helpers such as radioButton, which names the widget through benannt and gives it a geometry. Spin boxes are missing from it. The Roman-numeral page (TRoemischSeite) and the travel-matrix page (TMatrixReiseSeite) each define a local spinEdit, and the two differ. One fixes the width at 65 and the minimum at zellMass, then adds a single step and turns off keyboard tracking. The other also creates a label and offsets the box 18 pixels below it, with a width of 57. I will add a seitenbau::spinEdit that takes name, position, width, minimum, maximum, value and height, and does only what both pages share.

Page-specific behaviour stays with the callers. The Roman page keeps its step size and keyboard-tracking setting in a renamed massEdit wrapper. The travel page creates its labels explicitly at the old position and puts the box at y 60, which is 42 + 18. The header needs the declaration, probably with a default height of 22, because the callers leave it out. A test should check object names, geometry, ranges and starting values on both pages.